The record-check dialog does not tell the user enough before OK. Each fitted shim has no column saying where it comes from: kept in place, new, taken off another valve, or out of the spare box. Nothing shows what ticking "Update the tray" will take out of the tray or put into it. The new-engine name field has no label. The logbook's check list also shows warnings only on the last check, not the ones in force at each check. All of this needs Russian and English wording.

At present the logbook texts in this file give a four-column fitted-shim header: Valve, Installed, Fitted, Clearance after fitting. There are no words for a shim's source, for the tray summary, or for a label on the new-engine name field. The dialog sets kAfterColumn to 3 and only enables or disables the name field. Warnings in the check list are ValveName strings built from history_.warnedSlots and shown only on the last row. So a user recording a check cannot see that, for example, intake 2's old shim goes to exhaust I, or that a 1.250 goes back into the tray.

I insert "Comes from" (Откуда) into both headers before the clearance column, so the dialog's source column becomes 3 and the after column 4. Sources are one pipe-joined string, "kept|new|removed from |spare box". The dialog indexes it by the ShimSource value and adds the donor valve's name for the removed case, so the word order in both languages has to match the enum exactly. I still need to check that order against the enum. The tray line takes %1 for the diameter and %2 and %3 for the take-out and put-in lists. When one list is empty it reads "nothing"/"ничего". There is also a separate sentence for when the plan touches the tray not at all. I add a labelled name field and its tooltip-style hint.

For the check list I add WarningsText here, next to OdometerText. It turns a vector of ValveWarning into "seat warning: valve" and "interval warning: valve" parts joined by "; ". That lets each row show history_.warningsAfter[i]. The new test fixes the exact source strings and tray sentence in both languages. It also checks that the label is disabled when the box is unticked, and that the name label shows and hides together with its field.